Right now only the client's receive thread takes records off a slot's reply ring. An application thread that is waiting to read CAN, J1939 or J1708 messages has to wait until that thread wakes and drains the ring, and that adds latency to every plain frame. The reading thread should be able to pick up those plain frames itself when the ring holds them. Acknowledgements and every other record type must still be left to the receive thread, and the order in which records reach the message queue must stay exactly as it was written.

Today `Drain` snapshots the read and write positions under the named mutex. It then walks records outside the lock, copies each one out, hands it to the callback, and finally takes the mutex again to store the new `ReadIndex` and lower `MessageCount` by the number handled. It takes everything between the two positions. There is no way to stop partway based on what a record is. The positions themselves are plain `uint16_t` stores in `ClearRing`, `Append`, `Peek`'s reset path, `Remove` and `Drain`.

A reader thread wants two things from the queue. First, a cheap check for whether the ring has anything in it, so it can skip locking when it is empty. Second, a drain that takes only plain frames. For the cheap check I'll add `LooksNonEmpty`, which loads both positions without the mutex and compares them under `kIndexMask`. Reading a field while another thread stores it plainly is a data race. So every store to `ReadIndex` and `WriteIndex` goes through one helper that does a release store through `std::atomic_ref`. The loads in `LooksNonEmpty` can be relaxed because the result is only a hint. Any real work still re-reads the positions under the mutex inside `Drain`. `MessageCount` stays a plain field since the glance never touches it. I still need to check that the ring struct is not packed, because `atomic_ref` needs natural alignment. The ring lives in memory shared with the server, so it is probably also worth confirming that `atomic_ref<uint16_t>` is lock-free on our targets.

For selective draining, `Drain` gets an optional predicate on the record type. The obvious alternative is to skip records the predicate rejects and take the ones after them. That would reorder messages, and a single `ReadIndex` cannot express holes in the ring anyway. So the loop stops at the first rejected record. The check goes after the header's length has been validated and the type read, and before `CopyOut`. The rejected record is left intact, the stored `ReadIndex` points exactly at it, and `MessageCount` drops only by what was handled. With a null predicate the behaviour is what the receive thread has now. The corrupt-record path still jumps `ReadIndex` to `WriteIndex`.

On the client side, `DrainFramesHere` returns early if the ring looks empty. It also returns early if the thread is already inside a drain, which a thread-local flag catches for callbacks that read messages from within `Dispatch`. Otherwise it try-locks `drainLock_`, so it never waits on the receive thread. `Step` now holds that same lock around its full drain, which means two drains never interleave and break ordering. Because the reader stops at the first non-plain record, everything after an acknowledgement waits for the receive thread. That thread then queues it behind what the reader already delivered.

Other places need updating as well. The header must declare `LooksNonEmpty` as a static and give `Drain` the new parameter, probably with a null default so existing callers keep compiling. It also needs `<atomic>`. I also need to look at the other callers of `Drain` to make sure none of them relies on the old signature in a way a default argument would not cover.

The test should put a J1939 frame, a CAN frame, an acknowledgement and another J1939 frame on the reply ring. It then checks that the reader's drain leaves two messages in the queue and the acknowledgement at the head of the ring. A second reader drain must change nothing. After arming the acknowledgement and stepping the receive thread, `WaitAck` must report it, the queue must hold four messages, and the ring must be empty.